A window that refreshes its table rows from the module can overwrite a cell while the user is editing it in place, because the table control never says when an edit begins or ends. The control should report both, including when the edit is abandoned with Escape, so such windows can leave that row alone.

Today TableControl opens editors through QTableView's own edit path. beginEditing just calls edit(index), and nothing outside the view learns that an editor is up or that it closed. A window that periodically rewrites rows from the module therefore clobbers the row under the editor. I'll override the protected edit(index, trigger, event) and closeEditor. In edit I record whether the view was already in EditingState. I emit a start signal only on the transition into it, so a repeated edit call on an open editor doesn't double-count. The index goes into a QPersistentModelIndex so it stays valid if rows shift. closeEditor fires on commit and on Escape alike, which covers abandoned edits. I clear the stored index before emitting, so a re-entrant close doesn't report twice.

Overriding the protected overload hides the public edit(QModelIndex) that beginEditing relies on, so the header needs a using-declaration. I'd rather hook the view than the delegate's commitData or closeEditor signals, because edit catches every trigger in one place. The test spies on both signals through two edits, one committed and one escaped. It expects two starts and two finishes, the last finish carrying the escaped row and column. The hint popup is its own window, so it probably outlives a closed editor. It should close when its editor hides.